The "Try on emulator" window has its English captions and status messages built into the code, so it stays in English whatever language the user picks. All of its words should come from the language text table like every other window. That includes messages that carry a name, a path or another program's error text. Translators can then cover it, and switching language recaptions it too.

Today Format_Numbers is the only helper for messages that take values. It walks the text, finds each "%d" and puts the next number in its place using std::to_string. It stops when either the marks or the numbers run out and appends the rest of the text unchanged. The emulator window's status lines need more than numbers. They have to carry an address, a file path or the text of a failure reported by vantorel-device, so I need the same filling with "%s" and string values. I could copy the loop, but that would mean two copies of the same subtle logic. Instead I'll pull it into a template, Fill_Marks, that takes a mark and any range of string-like values. Format_Numbers will turn its numbers into strings and call it, and the new Format_Texts will pass its string_views straight through.

The semantics must stay exactly as they are. Searching resumes after each inserted value, not inside it, so a value that contains "%d" or "%s" is left alone. Surplus marks stay literal, and extra values are ignored. An empty value simply deletes its mark. Format_Texts replaces only "%s", so a "%d" in the same text survives. Tests should pin all of these cases. The default-text test also needs its count raised to 746 and checks that the new entries really contain their marks.